The simulator test fixture reads its control-channel replies twice over, in nearly identical code. requestLog and dump each check that the reply is ok, parse every line with their own parser, fail the test on a line they cannot read, and collect what parses. Only the command and the parser differ, and this duplication sits amid a wider test cleanup. I want that shared reading logic in one place, so that a later reply reader costs one line and all readers behave the same way. What each function returns must not change.

Right now requestLog sends "log" through tryControl, and dump sends "dump" or "dump <subtree>". Each one then does the same thing: EXPECT_TRUE on reply.ok with reply.error as the message, then a loop over reply.lines that parses each line (ParseLogLine or ParseDumpLine), flags any line that yields nothing, and pushes the good ones into a vector. Each loop also words its failure message a little differently ("unreadable log line" versus "unreadable dump line").

I'll pull the loop into a file-local template in an anonymous namespace. It takes the reply and a parse callable and works out the element type from what the parser returns, as the value_type of the optional it gives back. Then requestLog and dump each shrink to a single return. I'm choosing a template over a std::function or two overloads because the parsers return different optional types, and deducing the type keeps call sites to just the free function name. I'm keeping it out of the fixture's header because nothing outside this file needs it. The failure message becomes the generic "unreadable line", which loses the log/dump hint, but the offending line is still printed.

Behaviour is otherwise unchanged. A reply that is not ok still records a failure and then parses whatever lines it carries. Unreadable lines are still skipped, not inserted. Passing the parser by name only works while ParseLogLine and ParseDumpLine have no overloads, which probably needs a quick check. The existing tests that call requestLog and dump are the ones to rerun. No new test is needed beyond confirming they still pass.